Every procedure call currently saves a full copy of the interpreter's variable list and restores it on return. This makes calls expensive when there are many variables or when recursion is deep. The cost of a call should follow what the procedure actually changes. Visible behaviour must stay the same: the caller's variables come back unchanged after the call, and parameters passed by name still carry their final values back out.

Today CallProcedure keeps a copy of the whole vars_ list in savedLists_, one entry per call depth tracked by procDepth_, and puts it back when the procedure returns. I want to drop the snapshot and instead journal each write made inside a procedure, then undo those writes on return; the journaling itself probably sits in the variable list. VarAt returns a mutable Variant*, so it probably has to treat every lookup as a potential write. To avoid journaling plain reads, I am adding ReadVarAt, which returns a const pointer through vars_.ValueAt(slot). The Evaluator's ReadPlain and the simple-identifier path in EvalRange move to it. Other callers that only read still need a look.

Parameters passed by name are the catch. Their final values would be wiped by the undo. I capture them in varArgs_ as pairs of argument position and value before the frame unwinds, then write them to the caller's sources afterwards. Tests should cover recursion restoring outer variables, by-name write-back through nested calls, and cleanup when a procedure stops with an error partway.